The archive dump that the tests compare against recorded files writes each record's first 40 bytes with its own escaping: printable ASCII stays as it is, and everything else becomes \xNN. The File Manager shows names in a different way, so the recorded text and the UI disagree about the same bytes. The dump should show record bytes exactly as the File Manager shows names, so one form is used everywhere.

Right now ArchiveText reads each entry with orv::ReadArchiveEntry. It writes the offset, size and name. Then it loops over up to 40 bytes, snprintf's every byte into a \xNN form, and writes that form for every byte that is not printable ASCII, or is a backslash. This is a second escaping rule, kept only in this helper. It can drift from the one the File Manager uses for names. Rather than patch the loop so it copies that rule, I will call orv::ShownName from base/text.h. I pass it a string view over the first min(size, 40) bytes, reinterpreted as chars. Then the dump and the UI use the same code. The <cstdio> include is no longer needed.

The rest stays as it is. An unreadable entry still shows its error in angle brackets. The "..." still marks data longer than 40 bytes. One edge case is ShownName's own handling of bytes, for example whether it decodes multibyte sequences. Cutting at byte 40 may split a sequence, so how ShownName treats a trailing fragment still needs a look. The recorded files probably need regenerating, because the escaped form changes. A test should pin a record that holds control bytes, a backslash and high bytes, so the expected text follows ShownName's output.